The printer object numbers its 2D bar codes by an old table. It treats symbology 203 as QR Code, but in UnifiedPOS 203 is Data Matrix and QR Code is 204. An application that asks for the standard QR Code therefore gets the wrong result. The newer symbologies are not supported either: Data Matrix, Micro QR, Aztec, Micro PDF417 and the GS1 DataBar family.

Symbology 204 should print exactly what the printer-specific QR Code prints, and binary conversion should apply to it the same way. The optional symbologies should print only on models whose profile lists them in `SymbologyList`. Any other request should fail with `OPOS_E_ILLEGAL` and send nothing to the printer.

The graphics test fixture builds a receipt profile and adds page mode, 180° rotation and a page-mode print direction after the `[POSPRINTER]` header. It then checks bar code output byte by byte. The shared constants still define `PTR_BCS_QRCODE` as 203, so "QR Code" in this driver means the vendor-specific QR path under a number that the standard gives to Data Matrix. I am correcting the whole enum to the current table. That means 131–134 for the GS1 DataBar variants, 203 for Data Matrix, 204 for QR, 205–207 for Micro QR, Aztec and Micro PDF417, and 501 as the first value left to device makers.

I don't want to give standard QR its own encoder. The printer-specific QR symbology (which the other tests compare against 501) already produces the right command sequence. So the cleaner approach is to have 204 resolve to that same path. The output should then be byte-identical, and the test can assert exactly that: printing a URL as `PTR_BCS_QRCODE` and as 501 writes the same bytes, and those bytes include the model-2 selection `1D 28 6B 04 00 31 41 32 00`. Binary conversion runs before the symbol is built, so it should affect both alike. With `OPOS_BC_NIBBLE`, "12=2" should compare equal across the two symbologies, and the store-data command should carry the converted byte 0x12 after `31 50 30`.

Data Matrix, Aztec, Micro QR and the DataBar variants are a different matter. Not every model has those function groups, and sending an unknown `GS ( k` group to a printer that lacks it produces garbage or nothing. The model profile is the right place to say what a printer can do. So the fixture's profile gains `SymbologyList=203,131`, which lists Data Matrix and GS1 DataBar Omnidirectional. The second test checks three things:
- Data Matrix emits its store command under group 0x36 with the data.
- A 13-digit DataBar input goes out through `GS w 3` followed by `GS k 0x4B` with length 13.
- Every unlisted optional symbology is refused with `OPOS_E_ILLEGAL`.

The refused cases include Micro QR, Aztec, Expanded, Stacked, Expanded Stacked and Micro PDF417. The test runs them all inside one `WrittenBy` capture and expects the capture to be empty, so a refusal cannot leak a partial set-up sequence. An empty Data Matrix string should also be refused, because a symbol with nothing in it gives a reader nothing to decode.

The boundary I care most about is that gating happens before any bytes are written. A symbology check placed after the 2D set-up commands would still fail the call but dirty the stream. The empty-output assertion pins that down. QR itself stays available without being listed, since it is the existing printer-specific symbol under a new number.

Elsewhere, the bar code builder probably needs an `IsTwoDimensional` helper so that callers stop comparing against PDF417 and the vendor QR by hand. MaxiCode and Micro PDF417 should stay outside it, and the builder unit tests assert exactly that. The fuzz harness should include the new symbologies and allow for DataBar dropping a check digit. The end-to-end suite can read back QR 204 and DataBar through a real decoder. The property handler that applies `SymbologyList` still needs a look to confirm it parses the comma list and consults it before dispatch.